The slow-medium benchmark reports the peak of Dirty + Writeback from /proc/meminfo above its starting level, both for our copy and for cp followed by sync. That number covers the whole machine, so on a shared or busy host other programs' writes inflate it and can make us look like we break the 64 MiB target when we don't. I want the benchmark to also report the same peak counted only within our own process's memory cgroup, which holds the cp and sync we start too. The machine-wide figure should stay. Where no memory cgroup can be read, the extra line should simply not appear.

Today UnwrittenBytes reads /proc/meminfo and adds up the Dirty: and Writeback: lines, which are in KiB. CUnwrittenPeak samples that every 5 ms on a thread, and its Stop() joins the thread and returns the peak minus the level at construction, clamped at zero. BenchSlowMedium folds that value into oursPeak and cpPeak across rounds and prints one line against the 64 MiB target. Anything else writing on the box lands in the same counters, so the figure is noisy and can even be wrong in the same direction as a real regression.

The kernel already keeps per-cgroup accounting of page cache state in memory.stat. Children started from here (cp, sync) inherit our cgroup, so that count covers both sides of the comparison fairly and leaves out other programs. I'll factor the line parsing into a helper, SumOf, that takes a path, a list of keys and a unit multiplier. It handles /proc/meminfo (KiB, keys with a trailing colon) and memory.stat (bytes, bare keys). It returns -1 when the file won't open, so "no data" is distinct from "zero dirty". UnwrittenBytes then just calls it with 1024.

To find the cgroup I read /proc/self/cgroup. A line whose controller field is "memory" is cgroup v1, and the stat lives under /sys/fs/cgroup/memory plus the path, with keys dirty and writeback. The v2 line is "0::path", and the keys there are file_dirty and file_writeback. In hybrid setups both kinds of line can appear. So on the v2 line I only return if the file actually reads, and otherwise keep scanning in case a v1 memory line follows. If nothing matches, the result is -1. I'm not sure the v1 key names are exactly right on every kernel; that probably needs a check on a v1 host. A missing key simply sums to zero rather than failing.

CUnwrittenPeak now samples both sources and keeps a separate start and peak for each. Having Stop() return one number no longer fits two results, so Stop() becomes void, with Peak() and OwnPeak() reading afterwards. OwnPeak returns -1 when the start reading was -1. In that case the own peak atomic stays at its initial 0 as long as every later reading is also -1, and -1 just marks the cgroup as unreadable. The callers in BenchSlowMedium need to call Stop() first and then read both values. The own peaks start at -1 so that max() across rounds keeps -1 only when no round had a cgroup. The extra printf is guarded on oursOwnPeak >= 0. cpOwnPeak comes from the same cgroup lookup, so it should be present whenever ours is. The header comment should mention the second measure.

One edge: if the cgroup file becomes unreadable mid-run, the -1 samples never beat a real peak, so they do no harm. The destructor still calls Stop(), and joinable() guards against joining twice. Reading the three files (/proc/meminfo, /proc/self/cgroup and memory.stat) every 5 ms roughly triples the sampling cost, which is acceptable for a benchmark.

To check it, I'd run the benchmark alongside a separate writer outside our cgroup. The machine-wide peak should rise while the own-cgroup peak stays near what an idle run gives. On a system without a readable memory cgroup, the extra line should be absent and the rest of the output unchanged.